Option values are read loosely today, in the way parseFloat and parseInt read numbers. "0.9abc" passes as 0.9, "12abc" as 12, and Infinity is accepted. A rate over 1, a negative cost, or a malformed --as-of date is never caught. Values should be read whole, within the range of their kind, and rejected with a message saying what to write instead.

Today value_rejection switches on ValueKind and hands each kind to its parser: Number, Count, Integer, Format, Boolean. A rate such as --min-acc or --accuracy-margin is only a Number, and so is a cost such as --max-cost-per-success. --as-of is plain text. None of these gets a range or format check.

I could bolt bounds onto each call site. I would rather add the kinds Rate, Amount, Interval and Date to the enum, each with its own parser, and add a case for each in this switch. The option builders then pick the kind, and every bound lives in the parser and its message. Cases that have no branch here probably slip through unchecked, so all four need one.

The generated-value table and the option definitions also have to switch to the new kinds. Tests should pin each parser's exact accepted values and exact rejection messages. They should cover trailing text, a rate of exactly 1, "-0" as an amount, and a date with a time part attached.